When a computer report starts with a UTF-8 byte-order mark but carries no charset key, the loaded report is left with an empty Charset. The mark itself says the file is UTF-8, so the report should record "UTF-8" and save back with the right encoding.

The tokenizer already recognises the UTF-8 byte-order mark: the CRTokenizer constructor compares the first bytes against kByteOrderMark and skips over them. That knowledge stops there, though. ReadCR returns whatever CreateFromCR builds, and Charset is only filled from an explicit charset key. So a file that announces UTF-8 only through its mark loads with Charset empty, and anything that depends on the charset has to guess. I'll move the prefix test into a small shared helper, StartsWithByteOrderMark, declared next to CountCRLines. The tokenizer will call it, and so will ReadCR after the report is built, setting Charset to "UTF-8" only when it is still empty. That way an explicit charset key keeps precedence.

I'd rather not push this into the tokenizer or the parser. The tokenizer knows nothing about reports, and ReadCR is where the raw bytes and the finished report meet. One edge case: bytes shorter than the mark are handled, because substr clamps the length. The test extends the existing typed-report case by prefixing the mark. It checks that parsing still works and that ActiveParty stays 9. It also pins Charset to "UTF-8".